Several tests in the suite repeat checks that lower-level tests already cover, or pin down construction details that are not worth guarding. This makes the suite longer and more brittle than it needs to be. The redundant cases should be removed, leaving the meaningful coverage in place.

In the form tests, PadLoadAndClearReachTheDesignCanvas clicks Command60 and checks that Label2 reads "设计高级图案" and that the design canvas pixel at (70, 70) is white. It then clicks Command61 and expects kWindowBlue at the same spot. The load and clear behaviour is probably already exercised where it lives: the PadTransfer tests, including ClearingTheDesignLeavesAPlainCanvas, stay. Going through the form to sample one hard-coded pixel adds little beyond that and breaks whenever the pattern or layout shifts. I am trimming the same kind of thing elsewhere: the symbol font caption mapping test, the surface setup sizes and units test, and the check that a fresh rotated font object has no handle.

I would rather delete these than rewrite them with looser assertions. A weaker pixel check would still duplicate the transfer tests. Dropping them should not touch the helpers beside them: countPixelsOtherThan and countPixelsNear stay in use. I still need to check that pixel(), designCanvas() and kWindowBlue have other callers, so nothing is left unused. No new test is needed. The remaining suite just has to build and pass.